When a portal job request is converted in the customer job add window, no-break spaces in the customer comment and the job comment are lost once the comment is edited. They are saved back as ordinary spaces. Text like "10 000 NZD" can then wrap or be read differently, and what reaches the database no longer matches what the customer wrote. The comments should keep every character as entered, including no-break spaces, through any edit.

The form holds both comments in plain QPlainTextEdit widgets and reads them back in entry() with toPlainText(). Qt's toPlainText() swaps U+00A0 for an ordinary space, so any no-break space in the request text is lost when the form saves. Line breaks such as the one in a gate code come back as they were, but those spaces do not. I could rebuild the string by hand at each call site, but the platform layer has a MultiLineText widget. It probably exists to return the raw text unchanged, and using it keeps this fix in one shared place rather than repeated in every form that holds a comment.

So I'll change the two members in the header from QPlainTextEdit to MultiLineText and drop the QPlainTextEdit forward declaration and include. I'll include platform/MultiLineText.h and read both fields with text() instead of toPlainText(). The construction code and any code that fills these fields probably need a look, to confirm they still build the widgets with the object names CustomerCommentText and JobCommentText. The test should convert a request whose comments hold a no-break space, one of them also with a newline. It should find each box as a QPlainTextEdit by name, which assumes MultiLineText is or wraps one. It then types a character at the end and checks that the saved CustomerComment and CustomerJobComment still contain U+00A0 and the newline.